The per-harmonic loops in the voice code read several arrays for each harmonic. They write intermediate results to scratch arrays, such as rotations and noise crossfades, and then read them back. The goal is to process eight harmonics together in registers in both the baseline and the wide build, with each lane's arithmetic matching the scalar code.

Right now the wide path writes table rotations through rotations8 into float arrays, one per output, and later loops load them again. The band-limited noise crossfade goes the same way: step computes it all into output arrays. Harmonics also get silenced by bit-masking one at a time with silentUnless. All of these loops read several arrays per harmonic, so the extra stores and loads cost work. I want an eight-float value type that the loops can pass around and keep in registers. Intrinsics only serve the wide form, so I'll use GCC vector types instead. They compile to two four-float halves on the baseline and one register on the wide target. I'll put the F8 and I8 aliases and kLanes8 in this shared header next to cmul and cscale, so both forms get them.

The arithmetic order has to stay the same as the scalar code, lane by lane, so that results come out unchanged. That is why crossfaded is templated over a scalar and a vector, with the same expression for each. Some callers pass eight-float vectors between functions, which triggers -Wpsabi. They need that warning silenced, which is fine only as long as the vectors never cross a call the baseline and wide forms would have to agree on. A test should check that output from the baseline and wide forms matches the current output exactly, including harmonic counts that are not a multiple of eight.